Every run reads the settings store at start-up, and a store with many saved logons has hundreds of lines. The INI parser in TIniDocument::Parse does more work than it needs for this. It copies each line into its own string several times over while deciding whether the line is a section, a key or neither. Please make parsing cheaper without changing anything it produces. Sections, keys, CR LF detection, final-newline handling and byte-for-byte round trips must all stay as they are, including at the edges: empty text, no final line end, empty lines and stray CRs.

Right now Parse decodes the bytes to a QString and checks for CR LF with text.contains on the two-character string. It then splits the text into a QStringList and drops the last element when the text ends in a newline. Each line in that list is its own allocated string. For each line, SectionName takes a const QString and trims it into yet another string. When a line is not a section, the key check trims the whole line once and trims l.left(eq) twice, once to test it and once to store it. That is several allocations per line, most of them thrown away at once. Only line.text and line.name need to own their characters.

So I want to walk the decoded text with QStringView. I find each '\n' with indexOf from the previous position, take a view of the line, and chop a trailing '\r' from the view. SectionName takes a QStringView and converts to QString only for the name it returns. The key is trimmed once as a view and kept for both the test and the stored name. The condition keeps its meaning: a key still needs a '=' past position 0, a non-empty trimmed name, and a trimmed line that does not start with ';'. I reserve FLines from the count of '\n' plus one. For CR LF detection I plan to scan for single '\r' characters and look at the character after each one, on the belief that a single-character search runs much faster than a search for the pair. The result must be the same: a lone CR inside a value must not count.

The loop bounds need care, because split gave the old behaviour for free. I plan to loop while from is short of the text's size or the text lacks a final newline, and to break once indexOf finds no further newline. Empty text counts as ending in a newline, so it yields no lines, as the old split-then-remove did. A text of just "\n" yields one empty line. Text with no final newline yields its last line exactly once. Empty lines in the middle and at the end are all kept.

A data-driven test should pin these edges down. It should cover empty text, a single newline, no final LF, no final CR LF, empty lines, a lone CR inside a value, and padded section and key names with trailing text after ']'. It should also cover lines that are not keys: comments with and without leading spaces, a '=' with no name, and a line with no '='. Malformed brackets belong in it too. Each case checks Sections(), the keys of section "S", and that Serialize() returns the input bytes, which probably exercises FCrLf and FFinalNewline as well.